The level tests' header carries its own fixture: an offscreen engine shared by the whole suite, with logging on, plus a way to read the log lines a test produced. Other suites need the same setup and would have to copy it. That setup should be shared test support that any suite can use. The level tests should then use it with no change to their behaviour.

Today `LevelTest` does several things. `SetUpTestSuite` builds one `OffscreenEngine` and calls `SetLog(true)`, and `TearDownTestSuite` resets it. `SetUp` asserts the engine initialized, hides the console, points `EnginePath()` at the process directory and records how many lines the log already holds. `NewLogLines` returns what the log gained after that mark, and a static `engine()` gives access to the engine. None of this is specific to levels. So I'm moving it into `support/LoggedEngineTest.h` as `LoggedEngineTest` and keeping the old name as an alias, `using LevelTest = LoggedEngineTest`.

An alias is better than an empty subclass. Every `TEST_F(LevelTest, ...)` keeps compiling, and fixtures built on it keep their names. `BspRenderTest` is one: it calls `engine()`, `EnginePath()` and `WriteLevel`, which is probably the pattern elsewhere too. The shared class must therefore keep the same protected surface: `engine()`, `NewLogLines()`, and the same per-test resets of console visibility and engine path. The level tests need to see no difference.

The engine is a static member set up and torn down once per suite. Several suites deriving from the same base will share that one static. That is probably fine, since each suite creates it in its setup and resets it in its teardown, but it is worth confirming.

The header comment should shrink to describe only the logged engine and the two-leaf level. I still need to check whether the remaining includes (`<memory>`, `core/Log.h`, `core/Paths.h`) are still used here. For tests, the existing level and BSP render suites passing unchanged is what pins this down, especially the ones that read `NewLogLines`.